The name index's tests do not cover clusters of entries that wrap from the last slots of the table back to the first ones. Erasure with backward shifting is most fragile there, because a slot that comes later in the probe run has a lower index. We need a test that builds such runs in the smallest table, in many insertion orders, removes each entry in turn, and checks that every remaining name is still found and the removed one is not.

The file header says entries are shifted back by removals, so erase in name_index probably walks the probe run after the freed slot and moves entries back when their home slot allows it. That check is easy to get wrong when the run crosses from the end of the table to index 0. A plain comparison of home against slot index then gives the wrong answer unless the distance is taken modulo the capacity. The existing tests, such as EmptyAndReplacedEntries, use only a few names and probably never hit that case. I want a test that hits it on purpose rather than hoping random names land there. I assume the smallest table has 64 slots and that slot choice is std::hash<std::string_view> modulo the size. Both assumptions need checking against the implementation, or the test only looks targeted.

I mine two generated names for each of the homes 61, 62, 63, 0 and 1, so that each home holds two entries and the run has to spill past the end. The first order keeps the natural insertion order, and nineteen more are shuffled with a fixed-seed mt19937 so failures reproduce. For every order I remove each name in turn on a freshly built index. Then I assert that find returns -1 for the removed name and the original id for every other name. The failure message gives the order, the removed name and the name being looked up. The test needs algorithm, functional and string_view.